The watcher's event classification reaches the disk directly. It calls stat to see whether a path holds a file, and it reads extended attributes to spot the client's own part files. Because of that, its behaviour can only be exercised against a real directory tree. The classification, and the helpers it relies on, should do their file lookups through an injectable file-system interface instead. Callers and tests could then supply their own.

Right now `classify_watch_event` and `classify_single_path` take only the pending rename, the event, the root and the locked set. Inside, `may_hold_content` calls `::stat` directly to decide whether a created or written path is a regular file; a failed stat counts as "gone, let the daemon find out". Separately, `is_never_reported` checks the ".qzpart" mark through `is_client_part_file`, which reads an extended attribute. None of this can be substituted. I'll thread a `base::FileSystem&` as the first parameter through both public classifiers and `classify_rename_to`, and through `is_never_reported`, `is_client_part_file` and `may_hold_content`. The header then needs to include base/file_system.h.

I have to keep the existing semantics. Both a lookup error and a missing path should still count as "may hold content". Links should still be followed. Only a kRegular type should pass. `run_watcher_thread` gets the `fs` and passes it on. The current tests can pass `base::posix_file_system()`, so they behave as before. A fake file system should confirm three things: a missing path is reported, a directory is dropped, and an unreadable mark is handled as the comment describes. Other helpers such as the scan and the device-id loader probably move to the same pattern and still need a look.